The message dialog builders each work out for themselves how much client width a form needs so its title bar shows the caption in full. They do this by subtracting the frame width from a whole-window figure. This duplicated arithmetic is easy to get wrong in the next dialog that copies it. Callers should be able to ask for the needed client width of a form directly.

Today CaptionNeededWidth takes a caption string. It measures that string with the theme's caption font on a 1×1 scratch bitmap. It then adds five SM_CXSIZE buttons and two SM_CXFRAME borders, which gives a whole-window width. Both CreateMessageDialog and ExtCreateMessageDialog then compute form->Width() - form->ClientWidth() themselves and subtract it before passing the result to SetClientWidth or SetClientSize. The helper returns a window width, but every caller wants a client width, so the conversion is repeated at each call site. I'll make the helper take the TCustomForm instead. It will read the caption itself and subtract the form's own Width minus ClientWidth, returning a client width.

The frame difference is read from the form when the helper is called. Both callers call it after SetCaption and before resizing, so the result is unchanged. The helper's declaration in its header needs updating too. Any other callers of the old name still need a look. A test should check that the dialog's client width is at least the caption's text width plus the button and frame allowance, minus the frame difference. It should also check that a short caption does not shrink the box below its content width.